Class checks and downcasts across the codebase are done in several inconsistent ways: raw dynamic_cast, typeid comparisons, and hand-written isKindOfClass-then-static_cast helpers. The code should use one checked cast everywhere that is cheap for KSObject classes and still correct for everything else, including const targets.

In this file, PVPlumeFrame::of compares typeid(*context) against typeid(PVPlumeFrame) and then static_casts. That matches the exact type only, so a subclass of PVPlumeFrame would not be recognised. It also needs the typeinfo include, and it goes against the rest of the project, which is moving to ks_cast. ks_cast now walks the class chain when both sides declare a KS class and falls back to dynamic_cast otherwise. I switch `of` to ks_cast<PVPlumeFrame>(context) and drop the typeinfo include. This probably relies on PVPlumeFrame declaring its own class, since otherwise the cast takes the dynamic_cast path. Either way, a null context now gives null.

Elsewhere, pageWithName now uses KSRef<const KSString> instead of const_cast. In the same spirit I make the names_ vector hold KSRef<const KSString>. name() already returns a const pointer, so callers are unaffected. Whatever fills names_ needs a look to confirm it still compiles. A test should check that `of` returns the frame for a frame and null for a plain dictionary and for a null context.